The zone's written state leaves out the engine's random number generators. Two runs can report the same state even though their play random streams, or their effects random streams, are at different points. A recording could then diverge unnoticed. The state should include both generators once either has been drawn from. Games that never draw a number should keep their state exactly as it is today.

Today TrelZone reads only a few things from its system in the constructor: the log, the sprite registry, the screen size and the state function. writeState emits layer and HUD parts and then the game part, and nothing about randomness. The system now holds two TrelRandom generators. One is random, for play, and the other is effects, a second stream of the same seed. So the zone needs non-owning const pointers to both, taken from the owner in the constructor alongside log and registry. The header needs only a forward declaration of TrelRandom. I'll update the constructor comment to say the zone also reads the random generators.

In writeState I'll add a "random" part holding each generator's state and increment. It is written only when hasDrawn is true for either generator, so existing states stay byte-identical. I'll keep it before the game part. A test should check that no random part appears before the first draw. It should also check that the part appears, and differs, after a draw from either stream.